Control actions only receive the target and the sender, so a handler has no way to tell which touch fired it or where on the control it landed. Callers, including the block-based action helpers, need actions that can also receive the event behind them: the touch while one is being delivered, or nothing when the actions are sent from code. Existing two-argument actions and member-function targets must keep working unchanged.

Right now `UIControl` stores each target's `Action`, which is a two-argument `std::function` of target and sender. `sendActionsForControlEvents` calls it with just `*object, *this`. `touchesBegan` ignores its touch entirely, and `touchesEnded` uses the touch only to decide inside or outside. The touch never reaches an action. I'll add a three-argument `EventAction` that takes a `const UIEvent*` and make it the single stored form. The existing `addTarget(Action)` overload wraps the old action in a lambda that drops the event, so old call sites and the member-function template compile unchanged. I want an empty action to bail out before wrapping, because otherwise the wrapper is non-empty and the later `!action` check would pass it through.

For getting the event to the actions, I won't add a parameter to `sendActionsForControlEvents`, since that is public and called from code. Instead a `deliver` helper builds a `UIEvent` from the touch on the stack, swaps it into `deliveredEvent_` with `std::exchange`, runs the phase's handling, and restores the outer value afterwards, which keeps nested delivery correct. Sending from code outside a touch sees nullptr. The block helpers' operations then take the event too. A test should tap a button with `TouchDown | TouchUpInside`, check that both actions get an event with one touch at the tapped point, and check that a later code-sent `sendActionsForControlEvents` passes null.